The tool can't read its input from standard input, and it can't write its result to standard output. A file name of "-" is taken as a file literally named "-". That makes the tool awkward in a pipeline: users have to go through temporary files just to feed it from another command or pass its result on. I want "-" as the input name to mean standard input, and "-" as the output name to mean standard output. Everything else should behave as it does now, including failing with a clear "couldn't read" message when input can't be read.

Today `XMLDocument::load` does all the reading itself. It opens the named file and fstats it, rejecting directories. A regular file of at least `kMapThreshold` (1 MiB) is mapped with `MAP_PRIVATE | MAP_POPULATE` and handed to the arena through `adoptMapping`. A smaller regular file is read into an arena block of its size. After that, `readToEnd` drains anything further into a string, stopping at a NUL byte so that a stream like /dev/zero ends at once. Any extra bytes are stitched into one block. Every failure goes through the one `fail` lambda, which sets "couldn't read " plus the name and `errorLine` 0. Nothing here knows about "-". `open("-")` simply looks for a file of that name in the working folder, so standard input cannot be used.

I could add a "-" branch inside `load` that reads descriptor 0 with `readToEnd`. But that would make this function, which is about parsing, even more about file descriptors and mapping. Instead I'm moving all of the input handling into its own unit, `xml/InputFile.h`, with `readInputFile(fileName, arena())`. It returns an optional view of the bytes, living in the document's arena. `load` then only reports failure or calls `loadBuffer` with the view's data and size. The error text and line stay the same, so existing failure messages don't move. The POSIX includes and `<cerrno>` go with the code into the new unit. Since the document no longer adopts a mapping itself, `Arena::adoptMapping` loses its only caller here and goes too. How large files are held is now the input helper's business, and I still need to check that it keeps the bytes alive for as long as the arena lives. The reader's header comment says names and undecoded values stay as views into the buffer, so those views depend on that.

The same request covers output: `save` with "-" should write to standard output. That lives in the output-file code, which is being reworked to resolve paths against open directories. Under that rework, /dev/stdout and /proc/self/fd/N lead to the process's own descriptor instead of a rename. I'm updating the `load` and `save` comments in `XMLDocument.h` to mention "-" and to point at `InputFile.h` and `OutputFile.h`.

Several edge cases need care. Standard input is usually a pipe or a terminal with no size, so the stream path has to be used, not the sized read or the mapping. The rule that a NUL byte ends the text should carry over, so that piping /dev/zero still finishes. Empty standard input should give an empty buffer and a normal parse error, not a read failure. A failure to read standard input should say "couldn't read -". A user who really has a file named "-" can still reach it as "./-".

The test runner needs to grow with this. A case can now supply a `stdin` file, which defaults to empty via /dev/null. It can also have an `expected.stdout`, which defaults to nothing, compared against what the tool prints. The captured streams go beside the work folder so they don't show up as stray files. Cases should pin down reading from "-", writing to "-", and both together. They should also cover empty standard input and input containing a NUL byte. Existing file-based cases should keep their exact output and their stderr messages.